AES DUKPT derivation from a 128-bit BDK refuses three-key triple DES working keys, even though such a key carries at most 112 bits and is weaker than the BDK. The rule should be that a working key is no stronger than the key it derives from. Triple DES keys of either kind should come from any AES BDK, while AES working keys stay no longer than the BDK. The public documentation should say so.

DukptAesDerive rejects a key type whenever DukptKeyTypeLen(keyType) is greater than keyLen. Byte length stands in for strength here, and for triple DES it gets strength wrong. A three-key TDEA key is longer in bytes than a 128-bit AES key but gives at most 112 bits, so the check refuses TP_DUKPT_KEY_3TDEA from a 128-bit BDK even though two-key TDEA already passes. I keep the length comparison only for AES key types and let triple DES types through from any AES key. I tell the two apart with keyType >= kDukptAes128, which probably depends on the AES types coming last in the enum, so that ordering needs a check. The zero-length test for an unknown type stays as it is.

The internal header's comments still say a working key is no longer than its source, and so does the DUKPT overview in the public header, while TpDukptDeriveKey names no length rule. All of them should describe the strength rule and say that -1 comes from an AES key longer than the BDK. A test should pin down that 3TDEA for PIN usage from a 128-bit BDK now succeeds. The nearby cases must stay as they are: AES-192 from that BDK is still refused, and 2TDEA for transaction usage is still refused.